Trailing comments in this header are padded with extra spaces so they line up in a column, and that padding disagrees with how the rest of the codebase is being formatted. Comments should follow a single space after the code, so the formatter leaves the file unchanged and diffs stay clean.

In the Entry struct, the comments after old and pending are padded out to share a column, and the one after m_log is padded to line up with the comment on m_deleted above it. The project is moving to one formatter configuration. Elsewhere that configuration puts short function bodies on one line, joins wrapped parameter lists up to a wider column limit, and stops aligning trailing comments. With that setting, the padding here is exactly what the formatter would strip, so a check would flag this header.

I only collapse the padding to a single space before each comment. The comment text and the declarations stay as they are, so behaviour cannot change. Re-aligning the comments by hand would be undone the next time the formatter runs. No test is needed. It is enough that a build compiles cleanly and that running the formatter afterwards leaves the file untouched.